Files dropped onto the window with names that are not valid UTF-8 are refused like unreadable choices, even though the system can open them. Dropped files should be judged like any chosen file, using the names exactly as the system gives them, so such files can be opened.

Right now dragDataReceivedCb checks every dropped name with g_utf8_validate. If any name fails, the whole drop goes to m_session.droppedUnnamed, which treats it as an unreadable choice. The reason given is that "the page cannot carry" such a name. But the file itself is fine, and the path the system handed over is what opening it needs. So I want to drop that check and always call m_session.dropped with the paths built from drop.files. The try/catch stays, so a failure is still printed to stderr. I'll also update the comment to say the names are taken as the system gave them.

Wherever a name gets shown or sent to the page, it still has to be converted safely. That probably happens elsewhere, but it needs a look. With this, droppedUnnamed may have no callers left, and I should check that. The digest side gains finishedFile, and cancelAll now forgets the last finished run, which is probably tied to keeping the real path around. A test should drop a file with a non-UTF-8 name and confirm it goes through dropped and gets read like a chosen file. It should also check that mixed drops are no longer refused as a whole.